The window program's --help output is always in Chinese, whatever the user's locale. A user outside a Chinese locale gets help they probably cannot read. Under a Chinese locale the help should be Chinese throughout, Qt's own lines included. Under any other locale it should be English, with only the program's name left as it is. --version should keep working without a display.

helpOrVersion builds an Options struct whose QCommandLineParser carries a help option, a version option and a site option. Today the descriptions of version and site are fixed Chinese strings, held as default member initialisers. So a run under LANG=C prints Chinese lines. Qt's own help lines follow the installed translation, so only our own lines need choosing. I give helpOrVersion a bool chinese and pass it to an explicit Options(bool chinese = true). The constructor's member-initialiser list picks each description. The options stay const members, which is why they are set in the initialiser list rather than reassigned later. They are declared after parser and help, and the constructor body adds them only once they exist, so the order still works. The application description "Pagiro批量下载" stays as it is, since it is the program's name.

The header's doc comment gets the new parameter. Its example version string changes to "1.0.0". The caller has to decide the language from the locale and pass it in; that needs a look. The console tool's usage() gains the same bool and an English text. A test should run the program with --help, with no display set, under LANG=zh_CN.UTF-8 and under C.UTF-8. Under Chinese, every non-empty line should contain a CJK character and the output should start with "用法：". Under C, it should start with "Usage: ", and no line except the name line should hold Chinese.